When `tamrikctl receiver` runs on a replayed capture (`--replay`) without `--duration`, it never ends. Once the capture has been played to its end it just waits for bytes that will never arrive. It should stop by itself when the capture runs out, say on stderr that the capture ended, and exit successfully. The help text should describe this.

Today the receiver loop in runReceiver keeps reading until the sink is done, the duration passes, or readReceiver reports Lost. A replayed capture does none of these when it is exhausted. With no --count, or with a --count larger than what the capture holds, the command hangs. The access object will be able to tell me whether the replay was played whole to every unit. So after each read I check access.replayEnded(), print "tamrikctl receiver: the capture of --replay ended", and break, which leaves the normal sink.failed() check and kExitOk path in place. I skip the check when --duration is given, because a duration is its own bound, and when the sink is already done, so that a count met exactly by the capture ends quietly.

The same end condition belongs in record, which is changing alongside this. The usage text needs a sentence about the replay end. A test should replay a small capture, with and without --replay-fast, and pin down three things. All its messages must be printed, the single stderr line must appear, and the exit status must be OK. It should also cover a --count that exceeds the capture.